Today the statements group postings by their source group, link group and link code. When one of those columns is an empty text in some postings of CONDIA_TCE and NULL in others, the statements count both as a single blank code, and the print gives no hint of it. The print should warn about this once per affected column. The warning should name the column and the statements involved and ask the user to check those postings in the system. It should say nothing when a column is uniformly blank or uniformly NULL. Users otherwise cannot see why blank-code rows merge.

The doubtful-data checks that run after a print already name accounts listed twice in DESCON. They also name expenses that statement 3 leaves out because their modality is excluded. Nothing looks at the grouping codes themselves. FONGRUPO, VINGRUPO and VINCODIGO can hold an empty string in one posting and NULL in another. The statements that group by them fold the two into one blank code. The user sees a blank row whose figures mix two things they may not expect to mix.

The new check covers those three columns, each with a readable description such as "o grupo da fonte". A column is considered only if some statement dataset actually reads it, which OrigensDasCelulas can report. The question "blank somewhere and NULL somewhere" needs two answers depending on the path. When the print's own reading of the postings planned that column, the reading should already know which columns had both values, and asking it avoids another query. Otherwise the check asks the host directly with two EXISTS subqueries on CONDIA_TCE: one for IS NULL and one for = ''. The column name goes into that SQL by substitution. That is acceptable only because the names come from the fixed table in this file and never from user input, and I'll say so next to it.

I prefer one message per column over one per posting. The user needs to know the pattern exists and which statements it touches, not a long list of rows. The message reuses the existing quadros helper to name the printed statements, for example "no QUADRO 3". It uses the same closing style as the other warnings.

Edge cases. A text of only spaces, like " " or "  ", is probably stored or compared as blank. So two postings with different whitespace must not trigger the warning, and neither must two NULLs. The host query compares with '', and I'm relying on Firebird padding that comparison. That still needs a look on the reading path, so both paths behave alike.

The test uses statement 3 and one DESDIS row with modality 90. Two expense postings in February 2019 differ only in fongrupo. It runs the cases under both CaminhoConsultas::Passagem and CaminhoConsultas::Referencia, so the reading path and the host path both get exercised. When one posting is blank and the other NULL, it expects exactly the one FONGRUPO message naming QUADRO 3. It expects no warnings for NULL-only on the reading path and for blank-only on the host path. The test needs engine/impressao.h for the print options.